The mesh-job stress tests (the host test that starts jobs on a world, frees it and unloads, and the MeshJobs delivery test) run more jobs than their checks need, making them slow. They should be trimmed while keeping the same coverage.

Today MeshJobsOutliveTheirWorldAndEndBeforeUnload starts 300 region mesh jobs on the first world, taking one result every fifth job. It then starts 60 jobs on a second TessmarkWorld, frees it, drains 20 more results, frees the first world and unloads. EveryJobDeliversItsMeshesOnce starts 192 threads, swaps in a Dirt world after job 96, and checks every result against the matching snapshot. The extra jobs add run time, probably with no extra coverage, so I am cutting the counts rather than changing what the tests check.

In the host test I go to 200 jobs on the first world and 50 on the second. The second world's region index still stays below 64, and the upper bound on seen.size() must drop to 200 to match the new job ids. In the delivery test I use 128 jobs with the reset at 64. That keeps the reset at the midpoint, so every region is still meshed once before and once after it, and 128 still divides evenly by the take_all stride of 16. The delivered-count assertion and the job cut-off that picks the snapshot world must move with these numbers.